The C++ sources are formatted inconsistently. Empty bodies appear as `{}` on the initializer line in some places and `{ }` or a brace pair in others. Short calls get wrapped well before the line limit. Template headers split differently from file to file. This noise clutters reviews and diffs. The code should follow one uniform formatting style, with no change in behaviour.

Today the query code writes the Impl constructor body as `{}` and the SqlQuery constructor body as an opening and closing brace on separate lines. In open(), the openCursor call is wrapped onto a second line even though it fits within a wider limit. Other files show the same drift. The IBTransaction and IBDatabase constructors use `{}` inline. makeDpb and the attachDatabase call break lines early. Template declarations in the fb helpers put `template <class T>` on its own line. The benchmark tool aligns trailing comments with extra spaces. The cause is no enforced formatter configuration, or one that is applied unevenly.

I'm applying one consistent style across all of these together rather than hand-fixing a single file, so reformatting later doesn't churn again. That means `{ }` for empty bodies, a longer column limit, template headers kept on one line, and continuation lines broken before `=`. The work is purely whitespace and layout, so no semantics change. A clean build and the existing tests passing are the check. A formatter dry run in CI would pin the style so it stays consistent.